Some cameras embed their JPEG preview whole, and its own EXIF block repeats the RAW's orientation. Today such a preview is turned twice, once by the JPEG reader and once by the RAW's flip, so it shows sideways. It should be turned exactly once.

Today jpegPreview hands the embedded JPEG to decodePictureReduced, which probably honours the JPEG's own EXIF orientation, as a general picture decoder should. The RAW's flip is then applied on top of that. When the JPEG states the same turn as the RAW, the turn happens twice. I plan to read the JPEG through a QImageReader with auto-transform off and format detection off, so its pixels come out as stored and only the RAW's flip turns them. Because the shared decoding path is no longer used, I have to redo the size work here: reject sizes that fail fitsPixelBudget, then reduce in the decoder by eighths, no smaller than the wanted size, clamped to between 1 and 8 eighths. I could instead strip or override the orientation inside the shared decoder, but that would change behaviour for ordinary pictures.

The test DNG writer needs a way to put an orientation tag into the preview JPEG. Qt's writer stores the picture turned by the tag it writes, so I turn the preview back first. That leaves the stored pixels as the sensor sees them. The data-driven test then adds a row with orientation 6 and a 60×40 JPEG preview. It expects a 40×60 result, which pins down that the JPEG is turned once and not twice.